When a process that only reads (seeks and walks an order) finds that records were appended to the table, it catches the index orders up itself. If the process that appended stopped before writing its keys, it leaves the stale-change mark on the bag. Today the reader ignores that mark and just adds the missing keys to the existing tree. Keys of changed records stay wrong, for example a renamed record is still found under its old name. Readers should treat that mark the way writers already do, rebuild the orders from the table, and notify once.

The catch-up path in TIndexOrderList opens a write on the bag, calls Fresh, and then walks from the lowest Records() count among the views up to the table's record count n. For each order it skips records it already covers, evaluates the key, and Puts it if Locate does not find it. It then sets Records to n on every view. This only ever adds keys for records past the old count. It never looks at whether the tree itself can be trusted.

The problem is a writer that stopped mid-way. It may have changed an existing record, whose key in the tree is still the old one, or it may have been inside a change of the tree. Either way it leaves the stale mark set. A writer that later finds the mark already rebuilds the orders, but this reader catch-up does not check the mark. So the renamed record stays under its stale key, and a tree that might be half-modified gets new keys piled onto it.

The fix belongs inside the existing BeginWrite section, right after Fresh. If b->file->FoundStaleMark() is true, I rebuild with RebuildStale(*b) and set b->writing to true around the call, probably because the rebuild path expects to run as a writer. Otherwise the current incremental loop and SetRecords run unchanged. I don't want to patch only the appended range more carefully. The mark says nothing about which records were touched, so a full rebuild from the table is the only correct answer. Reusing the rebuild writers already use also keeps the rebuild notice consistent. EndWrite, caughtUpCount and caughtUpVersion stay as they are. In the catch handler I must reset b->writing to false before AbandonWrite, so a throw from the rebuild does not leave the bag looking like it is mid-write.

The test covers both NTX and CDX. It builds a 40-record table with a NAME order, then opens a reader and seeks once so its view is warm before the simulated crash. It then patches the files directly. Record 7's name becomes ZZZ, record 41 is appended as AAB with the count raised to 41, and the mark byte is set in the bag header.

After that, a seek for ZZZ must trigger exactly one rebuild notice and land on record 7. K107 must no longer be found, and AAB must be found at record 41. A full walk must return 41 names in sorted order. Counting notices matters because it shows the rebuild path ran rather than the incremental loop. Finding record 7 under its new key is what the incremental loop could never produce.